The view tests have grown wordier than what they check. The long session test carries a lengthy header comment and opens the output folder chooser once just to cancel it, although the session already cancels a dialog elsewhere (Ctrl+O). The tray test's data table spells out a tooltip string per row that follows entirely from whether a job is rendering, so the same fact is written twice and can drift. I want these tests trimmed so each row and step states only what it adds, while still checking the same user-visible behaviour.

Today aSessionFromDropToFinishedMovies walks one user session end to end. Around the output folder it calls choose(click("outputChooseButton"), "outputFolderDialog", {}) with an empty answer, then checks that the output subtitle still reads "Downloads (Default)", then chooses "Out" and checks the subtitle reads "Out". The header comment above the test lists every step in detail, including "a click; Ctrl+O cancelled" and the slider and stepper, over seven lines.

The empty-answer step is probably a cancelled chooser, which the session already exercises for the file picker via Ctrl+O. The default-text comparison does not depend on it: before any choice the subtitle should already read "Downloads (Default)". So I drop the cancelling call and keep the comparison, which now checks the initial default directly and then the chosen "Out". I shorten the header comment to say the same things more compactly: the drop and Clear All, the pause, a picked file with Ctrl+O cancelled, the folders, crossfade and song count, one batch by Ctrl+Return and one by the button, both rows finishing with a movie and tracklist, and the pointer to tst_job_service_render for what a movie holds.

In trayAndPulseFollowTheQueue_data there is a toolTip column whose values are "Loopcaster: not running" for idle, "Loopcaster: rendering" for rendering, hot, and "Loopcaster: not running" for paused, critical. That is exactly a function of the rendering column. Rather than keeping a parallel column that a future row could get wrong, I remove it, drop the QFETCH, and compare tray.toolTip() against a value chosen from rendering in the test body. The pause title in the same test is already derived from paused this way, so this matches the existing style. The rows keep paused, rendering and thermalLevel, and the heat colour check still uses thermalLevel.

Alongside this, the view model test for the update check is tidied in the same spirit: its "unreachable" row gets a fixed local address on port 1 instead of binding a QTcpServer to find a free port and closing it, so the QTcpServer include goes away and the feed column now carries either the feed's text or its web address. The body picks the URL when the feed starts with "http://", else writes the text to a file. Its file header comment shrinks too.

What the tests must still pin down: the output subtitle reads the default before any choice and the chosen folder after; the tray tooltip says rendering exactly while a job renders and not running otherwise, including when paused; and the unreachable feed still yields the "could not be reached" failure.